The test that checks many character references in one large encode sits in its own test slot. Every other encoding and decoding case is a row in the shared data table, so this one is set up and checked differently. It also compares its output with QVERIFY, which shows no values when it fails. It should become an ordinary row with the same checks, because it guards against references being lost or cut when they fill more than the first output buffer.

Right now `referencesInBulk` calls `cp932::encode` on `u"😀あ¥\x1A"_s` repeated 50'000 times. It checks that the result is ok, that `referenced` equals 100'000, and that the bytes equal `"&#128512;\x82\xA0&#165;\x1A"` repeated 50'000 times. Each group has two referenced characters, the emoji and the yen sign. あ maps to its two-byte code and 0x1A passes straight through, so the count of 100'000 is right. The bytes check uses QVERIFY on a plain equality, so a failure gives no hint of where the output differs. None of this needs its own slot, since the table already carries a mode, input text, expected bytes and expected count.

I'll turn it into a `Writes` row named "references in bulk" with the same text, bytes and count, and put it next to the other reference rows. The shared body then applies the same ok, count and byte comparison as for the smaller cases, probably through QCOMPARE, so a mismatch is reported with the row name. I still need to check that the shared body compares `referenced` and the whole byte array for `Writes` rows. If it does not, the row would check less than the old slot did. Once the row is in place, the separate slot goes away.

The escapes need care. `\xA0` is followed by `&` and `\x1A` by the end of the literal, so neither escape runs into a hex digit. The row still has to overflow the first output buffer, and 50'000 repeats is the same size the old slot relied on.